When a container is rewritten, the writer only learns how many objects the source document holds, not where each one lies. It needs every object's byte range, from its '<' to just past its end tag, to splice the new document from the source's bytes.

The object scanner hands each row to the sink and nothing more. The writer's check of the source, `objectsReadWhole`, can therefore only count rows. The sink interface is gaining a default-ignored `objectAt(begin, end)`, told before each row, so the scanner has to call it on both of its paths. In `readByShapes` the object starts at `cursor_.position()` before the shape read, and its end is that plus `read.size`. In `run`, the start is the `objectAt` pinned before `readObject`, and the end is wherever the cursor stands afterwards. I build the row with `rowAt(objectAt)` first, then report the span, then add the row. That keeps the promised order, with the place arriving before its row, without disturbing how the row is built.

I could have had the writer rescan for tags on its own. That would duplicate the scanner's parsing and could disagree with it. A test should check that the spans from the shape path and from the full read agree on the same document. It should check that each span starts at '<' and ends just past the end tag, and that each span comes before its row. It should also cover the last object before the list closes.